The playlist marking dialog and the report field choice dialog each carry their own private copies of the same two-list chooser plumbing: building the fixed-size multi-select lists and the narrow arrow buttons, refilling a list from strings, collecting the selected rows, and reselecting the nearest entry after a move. The copies have already drifted; for example, the two dialogs work out the selected rows differently. I want one shared implementation that both dialogs use, with each dialog keeping its current list sizes, object names and behaviour. This way a fix in one place reaches both choosers.

Today the playlist marking dialog builds its widgets with anonymous-namespace helpers. entryList makes an extended-selection QListWidget of 260 by 260. moveButton makes a QToolButton that is 36 wide. fill clears a list and adds each entry through common::fromAnsi. On top of these sit two members. firstSelection scans the items for the first one that is selected. selectNear focuses the list, clamps the index into range and selects that row with ClearAndSelect, then calls enableMoveButtons. The field choice dialog repeats almost all of this under other names. It has fieldList at 160 by 200, toolButton, a fill that uses QString::fromStdString, a selectedRows that scans the items, and its own selectNear member.

The playlist moveSelected is where the drift shows. It gets its rows from selectionModel()->selectedRows(). That list comes back in selection order, which is probably not row order. Meanwhile includeSelected and excludeSelected each call firstSelection before the move and selectNear after it, so the reselect logic lives apart from the move. The field dialog is neater. It gathers rows in ascending order, takes the front as the anchor, refills the lists and reselects, all inside moveSelected. I'll make the field dialog's shape the common one. The shared row collector will walk the items, so the rows reach marks_.include and marks_.exclude in ascending order, and rows.front() is exactly what firstSelection used to return. Once that holds, firstSelection can go, and so can the two extra calls in includeSelected and excludeSelected.

I'm choosing shared free functions over a common base dialog or a composite widget. The two dialogs differ in what surrounds the lists: the field dialog has up and down reordering, and the playlist dialog has totals and a marked count. A base class would tie those layouts together for little gain. Plain helpers that take the list size as a QSize let each dialog keep its own dimensions as a local constant. moveButton has to take a QString rather than a const char*, because the field dialog passes QString() for its arrow-type up and down buttons.

The fill conversion needs care. The playlist entries are track names and were decoded with fromAnsi, while the field labels went through fromStdString. Whatever conversion the shared fill uses, the playlist lists must still show ANSI-encoded names correctly. Field names are probably plain ASCII, so ANSI decoding is likely harmless for them, but I still need to check that. In the playlist dialog I keep a thin selectNear member that delegates and then calls enableMoveButtons, since button state depends on the new selection. The field dialog has no such extra step, so it calls the shared one directly and its header declaration goes away. The playlist header loses firstSelection, and both files drop their include of algorithm.

There are edge cases in the clamp. With nothing selected the anchor is -1, which clamps to row 0. If the source list is now empty, count minus one is -1, so nothing is selected, but the list still takes focus. Moving the last row should select the new last row. moveAll and any other callers of the old helpers still need a look, to make sure nothing else references the removed names.

Tests should pin down a few things. The object names still come out as before, such as AvailableList, MarkedList, IncludeButton and ChosenList, and the fixed sizes stay at 260 by 260 and 160 by 200. Moving a non-contiguous selection moves the right entries in ascending order, even when they were selected bottom-up. After a move the source list is focused with the nearest remaining row selected, and nothing is selected when it is empty. Finally, a track name with non-ASCII ANSI characters still displays correctly in the playlist lists.